Activation currently refuses any host sample rate of 1e9 or above. That cap is arbitrary. A rate should be turned down only when it is not positive or cannot be carried as a float, which is the type the core actually receives. Every rate that fits in a float should activate.

pluginActivate currently accepts a rate only when it is greater than 0.0 and less than 1e9. It then casts the value to float for self->sampleRate. The 1e9 ceiling has nothing to do with the core. The real limit is that static_cast<float> needs a value inside float range, since a larger double does not convert to a usable rate. So I'll tie the upper bound to FLT_MAX from <cfloat> and write it as sampleRate <= FLT_MAX. FLT_MAX itself converts exactly, so including it is fine. I'll also add a short comment saying the core takes the rate as a float, so the bound doesn't look arbitrary.

The check stays written as a negated conjunction, which means a NaN still fails and gets rejected, and so does infinity. Zero and negative rates still fail the > 0.0 test. A test should check four things: a rate equal to FLT_MAX activates, the next double above it is rejected, NaN, infinity and 0.0 are rejected, and a rate above the old 1e9 cap now activates.